The engine headers and sources do not follow one consistent layout. Include lists are partly unsorted, some lines run past the column limit, trailing comments are aligned unevenly, and case labels inside switches are indented differently from file to file. Bring the whole tree in line with the project's formatter settings so that later reviews show only real changes. Behaviour must not change.

This header lists its engine includes almost alphabetically, but decision_types.h sits after shortstring.h and report_types.h comes last. The extern declaration of RankNames, with its trailing comment, runs past the column limit, and the comments on the other table declarations are aligned to a column that no longer matches their neighbours. Elsewhere, switch bodies sometimes put case labels flush with the switch, long conditional expressions overflow, and table initialisers wrap unevenly. None of this is a bug. It is drift from the formatter, and it fills reviews with noise.

I will run the formatter over the whole tree and not fix files by hand, so the result matches whatever the configuration says. That means sorted includes, wrapped long declarations, realigned trailing comments, indented case labels and single-line short cases. Reordering includes is safe only if each header is self-contained, so that still needs a look, and the build will catch it. Nothing semantic should move: the same tables, values and static_assert on TRigRecord's size. A check can compare object output or rerun the existing tests, and confirm that running the formatter a second time changes nothing.